Every compare page's grid carries its own copy of the "remove selected funds from the comparison" handling. Each copy holds a borrowed back-pointer to its page and reaches into the module, and the copies have drifted. The growth grid skips the index code. The performance grid notifies even when nothing is selected. I want this removal handled in one place for all the grids, so the grids stop depending on the page and the module.

AllocationGrid, GrowthFiguresGrid and PerformanceGrid each catch WM_COMMAND with kRemoveCommand and call their own RemoveSelectedFunds. That method reads SelectedCodes first, because the reload replaces the rows. It then gets FundCompareModuleImpl via m_page->Module(), calls RemoveFund for each code, then NotifyFundsChanged, then ClearMultiSel. The copies differ in small ways. AllocationGrid skips the work when no codes are selected. The growth grid filters out m_indexCode and notifies only if some removal returned true. PerformanceGrid notifies unconditionally and returns before ClearMultiSel when there is no module. All this forces SetPage, a page-typed constructor and module includes into grids that should only show data.

So each grid keeps just OnContextMenu and ShowRemoveMenu, and loses m_page, SetPage and RemoveSelectedFunds. PerformanceGrid gets a default constructor. The page side takes over: a ComparePage helper registers a grid, here LetRemoveFunds(m_grid) in the GrowthPage constructor, and does the read-codes-first removal once. I also move the pages from m_module to m_context. The growth index row must still survive removal, so the shared path has to skip codes that are not compared funds; I need to check how it does that. A test should pin down that removing rows drops only real funds and notifies once, that the index row stays, and that the selection is cleared.